Request handling should respect the page's code page and cookie subkeys. Pages can declare a CodePage of 65001, 1252 or 28591, but percent-decoding and the UTF-8 step logic apply to UTF-8 only, so Latin-1 pages read form, query and cookie text wrongly. Cookie values are also URL-decoded as soon as the header is parsed. This throws away the raw text needed to split a value like "a=1&b=2" into subkeys the way classic ASP's Request.Cookies does. Cookie names should still be matchable in decoded form.

Today this file carries its own UTF-8 stepper, NextUtf8. It walks one lead byte and its in-range continuation bytes, rejecting overlongs after 0xE0, surrogates after 0xED and anything past U+10FFFF after 0xF4. It reports how many bytes form one character or one invalid stretch. The script translator now decodes page text through a shared code-page module with DecodeText and IsKnownCodePage. So this private copy should go, and this file should include host/pages/CodePages.h and take its UTF-8 handling from there. Anything in this file that still calls NextUtf8 needs a look, to make sure the shared header supplies a matching helper and there is one definition of a valid sequence.

The cookie change is the more visible one. ParseCookies currently keeps the name raw and runs UrlDecode on the value. That order is backwards for what the Request side now needs. The collection is gaining a HasKeys member, and a cookie like "prefs=lang=en&size=10" must be split on '&' and '=' before any decoding. Otherwise an encoded "%26" inside a subkey value becomes a false separator. Decoding also depends on the page's code page, which the parser doesn't know. So I'll keep the value as sent and decode the name, because scripts look cookies up by name. The value is probably decoded later, per subkey and per code page, in the Request object.

Tests should pin down that a name like "my%20id" is found as "my id". A value with "%26" should stay raw here and, once split, yield a subkey value containing '&'. Pairs with no '=' or an empty name should still be skipped, and leading spaces trimmed. UTF-8 decoding of malformed sequences should behave as before through the shared helper.